Writing paragraph content is slower than it needs to be. Every record whose header or length is known only after its bytes are written puts those numbers in front by inserting into the string. That shifts all the bytes written so far, for every run, drawing, paragraph start and paragraph end. Documents with many short runs pay this cost over and over. The wanted outcome is that building a paragraph's records no longer moves already-written bytes in the common case. The encoded output must stay byte for byte what it is today, so that reading and the written RTF do not change.

Today appendRunRecord reserves room in the content's tail and then calls appendTextRun. Once the run's places are known it builds a Record header and inserts the header's bytes at the start position, in front of the run's bytes. InsertDrawing and Access::take do the same for their lengths: they note where the body begins, write the RTF, and call insertLength, which encodes the length as a 7-bit varint and inserts it in front. Each insert moves the whole written body, and it can also reallocate. For the many small records this is most of the extra work.

Most of these numbers are small. So I plan to write placeholder bytes first and fill them in afterwards. For a bare length I add keepLength, which appends one zero byte and returns the position just past it. fillLength then writes a value below 0x80 straight into that byte. Larger values still need more bytes, so it replaces the single kept byte with the full varint. That case moves bytes once, as before, but it is rare. For runs I keep four bytes in front. That fits a tag plus three one-byte lengths, which is what a plain run of fewer than 128 bytes of words and of text needs. If the header comes out exactly that size I memcpy it into place. Otherwise I replace the four kept bytes with the real header, which grows or shrinks the record as needed. I could instead reserve the maximum varint width and pad, but that would change the encoding. Filling in place keeps the bytes identical.

There are edge cases. A run that writes nothing must not leave its four placeholder bytes behind, so I resize back to start before returning false. The room reserved before writing already allows 512 spare bytes, so the extra four bytes fit. A value of exactly 0x80 has to take the multi-byte path. The places that currently call insertLength need converting to keepLength and fillLength. Other callers of insertLength elsewhere probably exist and still need a look. Alongside this, I'm letting the number reader take a one-byte value without entering its general loop, and letting the output's append copy small pieces straight into its buffer. That keeps the common short-record path cheap on the read side too.

Tests should pin the output down byte for byte against the current encoding. They should cover a plain short run, which takes the memcpy path. They should cover a run with 128 or more bytes of text, and bookmarked and contents runs, where the header size differs from four. They should cover an empty run that writes nothing. For lengths, they should cover drawings and paragraph starts and ends of 127, 128, and much larger sizes. Round-trip reads of all of these should match.